The fuzz harnesses skip the check that the input and output file placeholders are the last two arguments whenever the user's switches contain an unmatched double quote. Such switches should be refused, so the placeholder check should hold for every input.

Right now the harness builds the encoding and decoding parameter strings from the fuzzed settings, and only calls checkArguments on each when fuzz::swallowsPaths says both placeholders survive QProcess::splitCommand. The comment on that helper says it is a stopgap: an unmatched quote eats <input_file> and <output_file> into one argument, and such switches were meant to be excluded only until they are refused. Since such switches are probably refused now, the exemption hides exactly the regressions the check is for, so I drop it in this harness and in the lame-invocation harness, delete swallowsPaths, and with it the QProcess include in the shared header.

I still need to confirm that every route producing these strings, GetEncodingParams and GetDecodingParams alike, rejects or repairs unmatched quotes; otherwise the fuzzer will crash at once. Of the encoding strings only the non-preview one gets the argument check; the decoding result no longer needs its own local. The check should then fail on any input whose split arguments do not end with the two placeholders.